The CPU worker pool that runs work-groups sizes itself from the machine's hardware concurrency, and it hands out groups in fixed chunks computed once per launch. Under taskset or a cpuset this creates more workers than usable CPUs. Those workers take turns on the CPUs and hold their work-groups while they wait. With fixed chunks, launches with few or uneven groups balance poorly, and launches with tiny groups pay for contended claims. The pool should match the CPUs the process may actually use. It should also hand out work so that short groups are cheap to claim and long or uneven launches still balance well to the end.

Right now the pool creates std::max(1u, std::thread::hardware_concurrency()) workers. In work() each worker joins a launch, wakes two more if more than a whole chunk is left beyond the next_group cursor, and then loops with fetch_add(l->chunk) until begin reaches or passes group_count. The chunk is fixed per launch at group_count / (workers * 4), with a minimum of one. So a launch with fewer groups than four times the worker count claims one group at a time no matter how cheap the groups are. A large launch keeps claiming big chunks right to the end, and the last chunk can leave one worker running alone. Separately, hardware_concurrency ignores the affinity mask, so a restricted process oversubscribes its CPUs.

I'll count workers from sched_getaffinity with CPU_COUNT. If that call fails I fall back to hardware_concurrency, and in both cases the count is at least one. For claiming I'll replace the fixed chunk with l->claim(min_run, &begin, &end). The enqueue side stores a claim_divisor of workers * 4, so each claim takes about a quarter of a worker's share of what remains, shrinking to single groups at the end. The worker also passes a floor, min_run, based on how long its last run took per group. If a group takes under 20 µs, the floor becomes 20000 / (per_group + 1) groups, so claims stay about that long. The +1 avoids a divide by zero when the clock shows no time passed. The first claim uses min_run 1. The wake condition changes to "more than one group left," because the first claim's size is no longer known in advance. A failure still counts the skipped groups toward finished_groups, so the launch still ends.

The launch struct needs claim and claim_divisor, and chunk goes away. The worker_pool header comment should describe claiming in runs and one worker per usable CPU. Tests should check that the worker count respects a restricted affinity mask, that every group runs exactly once across uneven and tiny launches, that a launch with fewer groups than workers completes, and that a failed group still retires the launch.